Opening a solve by title reads the collection's index line by line, so every earlier line's end is searched for before the title is compared. On a large index this makes loading slow. Lines that cannot hold the title should be passed over much more cheaply, and the same lines should still be found as before. A small index should also not pay for clearing a large read buffer it never fills.

Today the index reader only offers NextLine, which finds every line end in the buffer. LoadSolve calls it in a loop and compares TitleField against the title, so nearly all the work goes into splitting lines that are thrown away. I plan to add a NextLineWith(text, column) that first skips lines, then hands the rest to NextLine. The skipping searches the buffer for the text itself, matching on first and last characters, 32 places at a time with SSE2 where the processor has it. A hit only counts if the line's start lies exactly `column` bytes before it with no line end in between. Lines that end in the buffer without a hit are skipped whole, and the tail of the last line is searched again after the next Fill. A text shorter than two characters, or one holding CR or LF, skips nothing. The promise is only that skipped lines do not hold the text at the column. The line returned may still not hold it, so LoadSolve keeps its TitleField check.

Separately, buffer_ is a std::vector<char>, and resizing it zero-fills the whole thing even though read() overwrites the bytes anyway. An allocator whose default construct does nothing avoids touching more memory than a small index needs. Tests should pin these cases: a title at column 0 and at a later column; a match that spans a chunk boundary; lines ending in CR, LF and CRLF; the text appearing at the wrong column or in a different field; texts of one character; and the last line with no line end. In every case NextLineWith must return no line later than the first one that truly holds the text at that column.